The project store that keeps the job, fan-coil and air-handler records in the program's SQLite database has no tests of its own. Only its behaviour through the work file is exercised today. Several of its rules are easy to break without anyone noticing. These include how it turns text fields into number columns, saving a design by its key rather than by list position, the standard-values step for new designs, and the errors it reports when the database is missing or not open. I want these behaviours pinned down by tests so that later changes to the store cannot alter them silently.

The store sits between the project buffers in `ProjectState` and three tables: JobData, FileData and MAFieldData. `ConnectDatabase` opens VantoData.db in the program folder and starts each connection with empty tables. `SaveDataDBFromInput` inserts a new design, or updates one when given a key. There are also `DeleteDesignfromDB`, `DeleteAllfromDB` and `SaveJobRecord`, and failures come out as `Error` values that carry a number and a source name. The work-file tests and the benchmark drive the store, but only indirectly. If something goes wrong in one of them, I cannot tell whether the store or the file format is at fault. I want one suite that targets the store alone, using a fixture that provides a connected store and its state.

I start with the schema, because everything else rests on it. Each table's `pragma table_info` should list the columns from `columnsOf` in order. The declared SQL type should follow each column's kind: the auto key is an INTEGER primary key, text is TEXT, Single is REAL and YesNo is BOOLEAN. I also fix the counts at 10, 47 and 53 so that a dropped or added column shows up. A raw air-handler insert should leave the number columns at zero, not Null, while its text columns stay Null.

The text-to-number rule needs the closest checks. A leading number with trailing text, such as "12.5 kW", keeps the number. Leading spaces are skipped. Text that is not a number becomes 0, not Null. An empty field stays Null, and so does a field that is never set. Single columns hold single precision, so 26.666666 should read back as the float value and format through `columnText` as "26.66667". The work file writes that text, so the two must agree.

Texts must round-trip unchanged. Apostrophes, semicolons and comment marks in tags, models and the job name should come back exactly as saved, and the row count must show that nothing extra happened. Empty job fields are stored as empty text, not Null, which differs from the design rule. That is deliberate, so it gets its own check.

Key handling matters as well. A window saves by the key it holds. A refresh between two saves may change which row is current, but that must not redirect the update, so I save design B twice and check that A is untouched. Updating a key that has been deleted must fail with `kAppError` under "SaveDataDBFromInput", give a non-empty description and add no row. Keys above 32767, such as 40000, must work on both tables, and the delete must hit only the table it names. After `DeleteAllfromDB` empties every table, new keys must still be larger than old ones. Reconnecting empties the tables, and the job record is updated in place so there is only one row.

The standard-values hook runs for every new design and never on update. I check this by counting calls and by reading `StdCoolingFluid` after two DX designs. If the hook fails, for example on an altitude of "high", the save must stop under the store's own source name and no row is added. With no hook set, the values must stay as they are. Last come the connection failures. A missing database must fail with a description naming VantoData.db and must not create the file. A text file posing as the database must throw. Both cases must leave the store closed. Operations on a store that is not connected must fail under their own source names.